Every block writer reserves memory for all of its buffers when it is created, even when the file is small and fits in one block. Small files should cost one buffer. Any failure to get the further buffers should not lose data; the file should still be written.

Today the constructor makes one malloc of kBlockBytes * kBlocks into m_memory. It relies on the comment's claim that untouched pages cost nothing. That probably holds only where the system overcommits. Elsewhere, or under a memory limit, the full reservation is charged up front and Create can fail for a file that needs a fraction of it. I will hold one array per buffer in m_buffers and allocate only the first in the constructor, with nothrow new. Create then fails only if the writer or that first buffer is missing. Append and Store index per buffer instead of computing an offset into one block of memory, and the cstdlib include goes.

The other buffers are needed exactly when Submit first tries to start the thread. So TakeOtherBuffers runs there, under the lock, before the thread is created. If any allocation fails, I set m_stop, the same as when the thread cannot be created. The caller then stores each block itself through buffer 0, which the existing no-thread path already does. Buffers allocated before the failure stay owned and are freed with the writer. Because m_stop is set, no retry happens. Tests should pin down that a one-block file never allocates the extra buffers. They should also check that, when those allocations fail, a multi-block file is still written completely and in order.